Two things go wrong when the app ends or is being used. At termination the drain waits up to about 2 s for events the user opted out of, and it counts them as lost (25050). Logging an event can also block while the user defaults wait on another process's file lock. Events that will never be stored should not be waited for or counted, and logging should return at once.

Right now logEventWithOrigin raises pendingEvents for every event, and eventHandled always lowers it. So drainBeforeTermination waits for, and reports as lost, events that collection will drop anyway, whether because of the switch stamped on them or because of the start options. Reading collectionSwitch() can also reach the persisted state in the defaults, and that read can block behind a file lock held by another process. I want to decide at log time whether an event counts. I'll use a static isMeasurementEnabledWithOptions with the start options the facade stores before isStarted, or empty options before start. The flag rides with the operation into eventHandled. I don't want to ask the engine, because it may not exist yet and logging must not wait for it. The persisted switch gets loaded once at start, so the log call reads it from memory.

The header comments for pendingEventCount and drainBeforeTermination need to say this. Edge cases are events logged before start, which use empty options, and engines that throw, where the flag must still reach eventHandled. A test should hold the defaults' file lock in a child process and check that logging still returns while a synchronize waits.